The block log only grows: every node keeps every block from genesis forever, and nothing lets an operator drop old blocks to save disk. We want a node run with pruning (`run --prune-blocks`) to be able to drop the blocks below a chosen height and keep the rest. The derived database and index entries must still find the kept records. Heights that were dropped must read as pruned rather than as missing or corrupt. The log must survive a crash partway through, and a restart must not silently replay from genesis when the early blocks are gone.

Today the block log file is a run of length-prefixed records, and record k holds height k. `height()` is just the index size, and `length()` is the byte offset where the next record goes. Index entries and the derived database's located records carry offsets into that file. The file descriptor is a plain `fd_` that the log closes in its destructor, and closing it is what drops the flock. Nothing lets the front of the file go, so an archive is the only mode.

I want to keep every offset the system already stores meaning what it meant. So the pruned file keeps the kept records byte-for-byte, and the file knows how far it is shifted. It will start with a 32-byte header. The header opens with the length value 0xFFFFFFFF, which no record has, then a magic, the base height, and the full-log offset of the first kept record, plus an eight-byte hash check. Everything else keeps using full-log offsets, and reads subtract a shift. The other option is to rewrite offsets, which would mean touching the derived database's records and every index entry. That is more work and easier to get wrong. `height()` becomes base plus index size, and `entry(h)` returns nothing for pruned heights.

Copying the kept records has to run without holding the node lock for the whole copy, because blocks keep arriving. I'll split the work into `start_prune` and `finish_prune`. The first returns a copy job that fills a side file. The second, under the lock, appends whatever landed since, then renames the side file over the log. Readers that hold no node lock may still be holding the old descriptor. So the open file becomes a shared `File` carrying its fd, shift and first offset. A reader keeps the one it started with, and the swap happens behind a small mutex. Closing the last handle releases the lock, so the destructor can default.

Several edge cases need care. A crash before the rename leaves a half-written copy beside an intact log, and open must delete the copy. A copy object dropped unfinished must also remove its file and leave the log untouched. A damaged header must be refused with a clear error, not parsed as records. A header cut short needs its own message. A restart on a pruned log cannot replay from genesis. Replay should refuse unless it is given located records reaching above the base, and then replay only what follows them. A second prune of an already pruned log has to work too, with the shift composed correctly.

Beyond the log itself, the CLI flag, the replay path and the peer catch-up code probably need a look. A peer may ask a pruned node for old blocks it no longer has, and that code must handle the pruned answer. The rename also wants a folder fsync.

The tests should pin several things down. After pruning at 6 with a block appended mid-copy, the side file is gone. The base is 6 and the height is 11, and the length equals the file size and is less than the full size. Heights 1–6 read Pruned by height and by old entry. Heights 7–11 keep their full-log offsets and payloads. A later append lands right after the eleventh, at its offset plus length plus 4. On reopen, replay from genesis fails with the "holds the blocks after height 6 only" message and sees nothing. Replay with located records up to 8 gives exactly four blocks, starting at 9. A second prune at 10 works. The crash test covers a stale copy, a dropped copy, single-bit flips in the header giving the "is damaged" error, and a 20-byte file giving "is cut short".